The check columns in the billing screen's grids need a pinned-down title. On the flights/legs grid (dbgVooTrecho) it should be a bold check mark (U+2713). On the locations grid (dbgLocal) it should be a non-bold heavy check mark (U+2714). Today no test holds this, so a regression in these headers would go unnoticed.

The grid tests in this file already cover space presses on the location grid and how marks toggle. Nothing checks what the first column's header looks like. The two grids deliberately differ: the legs grid shows a bold U+2713, the locations grid a plain U+2714. A similar check exists for the fee screen's dbgNotas title in its own tests. I want a test that reads column(0) of each grid through the TColumn interface and compares title().caption and title().font.bold. That means including the TColumn header here, since this file hasn't needed it so far.

The captions should be built from the code points with QString(QChar(...)), not typed as literals, so source encoding can't blur the two similar glyphs. The bold flag is checked both ways on purpose. It is the only difference besides the glyph itself, and it has to hold in each direction.